The CPU search entry points (the exhaustive, win/loss and move-ordering routines, plus their siblings in the other search files) cannot be individually swapped out or observed at runtime. We want each one to be routable to a per-routine replacement while behaving exactly as now when none is set, so single routines can be compared, traced or replaced without touching the levels that call them.

Today MP_TansakuHissyo, MP_TansakuKanzen and MP_AsaiTansakuKanzen go straight into the bitboard code: wlNode, exactNode, or the copy-and-order loop. Each routine is reached from many level call sites, so wrapping those callers would scatter the logic. A single dispatch point at the top of each routine, driven by a shared table, covers every caller at once. I'll put a macro from a form-table header first in every body and pass it the routine's full argument list. That is why the commented-out parentBound in MP_TansakuHissyo becomes a named parameter again: the replacement has to receive exactly what the caller passed, even if the default body ignores it. The sibling routines in the other search files get the same treatment, and their unused names come back too.

Ordering matters. The hook runs before the root-and-empty early return in MP_TansakuHissyo, so a replacement also sees empty root calls. In MP_AsaiTansakuKanzen it runs before the defensive copy, so a replacement gets in and out possibly aliased and must cope with that itself. Tests should pin three things. First, with nothing installed, every routine returns the same values as before. Second, an installed replacement gets each argument unchanged, including tally and win by reference. Third, the aliased in/out case works.